In the Add New form, the "Gender" label sits one dialog unit lower than the other labels in that part of the form, so the layout looks slightly off. Align it with its neighbours so the dialog lines up cleanly. Several other forms also need small alignment fixes.

Right now the "Gender" label in kAddNewForm is placed at x 153, y 23. The "Male" radio button below it sits at y 33. In the left column, the "Last Name *" label is at y 45 and its edit box at y 43, so labels and their fields do not share a single y. It looks like the Gender caption was set to match the First Name edit row at y 23 and ended up a unit too low. I am moving it up to y 22, which gives a little more space above "Male" at 33. I am not touching the radio buttons or the Group style, because the tab and group behaviour should stay as it is.

Similar spacing fixes are going into the Find Name and Add Entry forms, where label widths and combo positions are adjusted. The real check here is looking at the dialogs on screen. A layout-snapshot test, if one exists, would need to expect y 22 for this label.